Clicking "Ulož výber farmy" in the farm selection form can let an error thrown inside the save handler escape the Qt slot, which may crash or abort the application. The click should be handled so that a failure is contained and reported to the user, not fatal.

Right now BitBtnOK's clicked signal goes straight to TFormNaseFarmy::BitBtnOKClick. That handler probably does database work through the data module, and anything it throws goes back into Qt's event loop. Qt does not support exceptions propagating out of slots, so an error there is likely to terminate the program instead of showing a message. The fix is to run the handler inside an exception-catching wrapper. ChranenaObsluha seems to be the existing helper for this: it takes a callable and returns a guarded one. I'll pass it a lambda that captures this and calls BitBtnOKClick(). That keeps the handler's own code unchanged, and I prefer it to adding try/catch inside the method, which would repeat logic the helper already has.

BitBtnUloz is still connected directly. It probably needs the same treatment, and I should look at whether other buttons in this form need it too. I also need to check that ChranenaObsluha is visible here, meaning its header is included. A test should make BitBtnOKClick throw and confirm that clicking the button leaves the application running and reports the error.